A large-files scan currently returns one flat result, which makes it hard to review. Users want `brenvik scan large-files` to accept `--group kind|size|date` and show the findings grouped that way, both in the text output and in `--json` output.

Today the command options carry the module name, a JSON switch and the tree depth, and BVCommandScan drives every module the same way. A large-files scan has no way to present its findings as review groups. The registry is also getting its first real modules, trash and large-files, so large-files is about to become reachable from the CLI. I'm adding a group string to BVCommandOptions. In the parser it is checked to be one of kind, size or date, so the header can trust the value once it is non-empty. I'm declaring two helpers that take the context and the task outcome records, one for text and one for the JSON "groups" member. That lets the scan command call them only for large-files and leaves other modules alone. It is why the header now needs BVScanRunner for BVTaskOutcomeRecord.

Edge cases I need to settle: an empty group means no grouping. `--group` passed with another module, like trash, should probably be ignored or rejected, not crash. Scans with no outcomes should give empty groups. Tests should pin down each grouping key in both text and JSON, confirm that "groups" sits inside the existing JSON document, and confirm that a scan without `--group` gives the same output as it does today.